The backtest output code formats doubles in several places, and each place has its own copy of the same std::to_chars routine for "shortest text that reads back as the same double". The matches CSV writer, the price formatting in the replay code and the marked-bets CSV writer all repeat it. I want one shared way to write an exact number, so the CSV and price columns cannot drift apart in format. The output itself must not change.

In the matches CSV writer there are two local overloads named Exact. One takes a double, writes it into a 32-character buffer with std::to_chars and returns the characters up to the end pointer. The other takes an optional<double> and returns an empty string when the value is absent. PriceText in the replay code and Number in the marked-bets writer each repeat that to_chars buffer code. Number then swaps '.' for the locale's decimal point. Three copies of the same formatting can diverge quietly. I will make the shared ExactNumber helper in backtest/exact_number.h the single place that formats a double. The replay and marked-bets files then use it, and the to_chars include comes out of each of them.

In this file I am not keeping an overload set under a new name. The plain double calls for step1 and step2 go straight to ExactNumber. The optional overload becomes ExactOrEmpty, so a reader can tell at each call site which columns may be blank: over_chance, the two edges and the two CLVs. Overloading on optional made that easy to miss. The behaviour to keep is that an absent optional still gives an empty cell, and a present value gives exactly the text the old code gave. A test should pin values such as 0.1, large magnitudes and negative edges. It should show they round-trip through the CSV unchanged, and that empty optionals still produce empty fields.